When a tool run fails, the user only learns that something went wrong, such as "Could not merge PDF documents." They are not told which files failed or why. Every failed file should be reported once, with a plain reason, in the result alert's details and on stderr.

Today RunSummary only counts outcomes: skipped outputs, whether the run ended early, and whether it succeeded. It holds nothing about which file failed or why, so the alert can only show the tool's generic sentence. The engine now returns a Result that carries FileFailure entries, each with a path and a reason. Steps report these through reportOutput and reportFailure. The summary needs to gather them. I'm adding a list of engine::FileFailure, which means including engine/pdf/result.h here. I'm reusing the engine's type instead of keeping parallel path and reason string lists, because that keeps the two fields together and avoids a conversion.

The list has to keep the order in which failures are reported, and each failure must appear only once. The test step reports the same failure twice on purpose, so the collector probably needs to skip an entry it has already stored. failureLines() formats each entry as "path: reason". A failure with an empty path gives just the reason. The GUI passes these lines to alertWithDetails and the command line prints them on stderr. Tests should check that order, that there are no duplicates, and that the lines match what the command prints on stderr.